The end-to-end run tests leave important behaviour unchecked. When /proc/self/fd is unavailable, the program writes output.dat by a fallback route, and no test covers it. Nothing shows that this route leaves no stray files, replaces a stale result, or fails cleanly in a read-only directory. The mixed-crystal check uses equal h, k and l, so swapped indices or coordinates would go unnoticed. --version and --list are only checked for fragments. Some cases are also duplicated across test files. The tests should pin all of this down exactly.

Today the run tests check a few things. The output-write failure test only looks for its message somewhere in standard error, with a directory named output.dat in the way. That exercises just the normal route, where output.dat is linked into place from an unnamed file through /proc/self/fd. The other route renames into place from a temporary name. A run takes it when /proc/self/fd is hidden, and no test reaches it. If that route leaked its temporary file, or failed to replace a stale output.dat, nothing would notice. So I am replacing the test with OutputIsWrittenWholeOrNotAtAll. It first takes the expected output from a normal run. It then asserts the exact failure message on the linked route. Next it runs the program through a small wrapper script that uses unshare -m to mount a tmpfs over /proc/$$/fd before exec'ing the real executable.

Under that wrapper I check three cases. First, the directory-in-the-way failure keeps its message prefix and leaves only input.dat and output.dat in the work directory. Second, a write with no old file and a write over "a stale result" both give the expected bytes and leave no temporary behind. Third, with the work directory bind-remounted read-only, the run fails with "cannot create output.dat (temporary file output.dat.…): Read-only file system" and only input.dat remains. A sorted listing of the work directory is the simplest way to catch stray names. Mount namespaces are not available everywhere. I probe once with the same unshare command and call GTEST_SKIP if it fails. The probe comes after the plain check, so that check still runs on every machine. The runner must be able to take a wrapper and expose root() and executable(); that still needs a look.

The mixed-crystal test feeds 1 1 1 and builds its model with As at 0.25 0.25 0.25. Every permutation of the indices gives the same phase, so a mix-up between h, k and l, or between x, y and z, would pass. I use 1 2 3 and put As at 0.1, 0.25 and 0.4 in the model. The test tables' As site probably has to move to match, so the test data files still need a look.

TellsWhatItHasWhenAsked only searches for fragments. I want the full text. I add a longer header to a copied f0 table, and --version should show only #F, #UT and the first #C, with the tab turned into a space. --list should print the whole table, including descriptions cut off with "... (N characters)". A file named just ".stf" must not appear in the listing. With f1f2.dat replaced by a directory, both --version and --list should end with "cannot open …: Is a directory" and still exit 0 without writing output.dat.

Some cases move out of this file. The out-of-reach reflection case and the unusable-input cases fit the table-driven Numbers test in the hostile-input file. That test already checks exit status and the stale output. ExpectOutcome there needs to accept an optional input so the missing-input.dat case can sit beside the oversize-input test. Unit tests whose behaviour the end-to-end cases already cover can go, including the DataFiles path-escape check, Quote/Printable, and the TextScanner piece tests. The physics test's long header comment can also shrink.

LinesOf stays the same in behaviour. It returns one entry per CR LF-terminated line and tags any unterminated tail with "<no CR LF>". I am shortening it to take the string by value and erase each consumed line. That costs quadratic time, which does not matter for an eighteen-line file. I will document that every line of output.dat must end in CR LF. I also need to include <algorithm> for the sort.